The parser is slower than it needs to be. Checking the kind of the current or lookahead token is the most frequent operation in parsing. Today every such check first loads a pointer into the token window and then loads the kind through it. Statement dispatch, block openers, `else` chaining, module, while, for, struct, type-alias and region headers all pay this cost. I want each kind test to cost a single load. Parsing results must not change, including how a parse stops at end of input or on a character that starts no token.

Right now `Parser` holds only the `current` and `next` pointers into the token window. Every kind test in the statement parser goes through one of them: the `dispatch_statement` switch, the `is_keyword_opener` checks in `parse_module`, `parse_while` and `parse_for`, the closer/else-word check in `parse_if`, the block-opener checks in `parse_struct` and `parse_region`, and the struct test in `parse_type_alias`. Each is a dependent load: first the pointer, then the kind inside the lexeme. These tests run far more often than anything that reads a token's text or place, so they are where the cost sits.

I will cache the two kinds in the parser itself as `current_kind` and `next_kind`, next to the pointers. The pointers stay, because `keep_text` and `current_place` still need the full lexeme. I considered copying whole lexemes into the parser instead, but that would make every advance move more data to speed up only the kind reads. I also considered routing every call site through `current_is` and `next_is` and changing only those helpers. The switch in `dispatch_statement` and the calls that pass a kind into `is_keyword_opener`, `is_block_opener`, `is_closer` and `is_else_word` read the kind directly, though, so those sites need the field anyway.

The cached kinds must stay in step with the pointers. `parser_new` has to set both kinds right after placing `current` and `next`. `advance` becomes: copy `next` into `current` and `next_kind` into `current_kind`, return early if the new current is `Eof`, otherwise step `next` (refilling at the window's end) and reload `next_kind`. This keeps the old end-of-input behaviour: once `next` is `Eof`, both sides stay on it and nothing more is read. A refill probably moves the current lexeme to the front of the window and repoints `current`. The cached kind is unaffected by that, but I should check that `refill` and anything else writing `current` or `next` directly also keeps the kinds right. With the kinds held in the parser, the window is read less often, so I will also shrink `TokenWindow::kChunk` to 256.

Every other reader of `->kind` on these pointers should switch over too: `statement_loop`, `current_is`, `next_is`, `parse_block`, the parameter and tuple-type parsers, and `parse_infix` in the expression parser. Mixing the two ways of reading is harmless while they agree, but it hides where the fast path is not used.

The existing core test walks past the end of a two-token input. It should now assert on the cached kinds, showing that both become and stay `Eof` after repeated advances. A parse longer than one window chunk would also be worth pinning down, so that the kinds stay correct across a refill.